The command-line tool's progress display is too thin and gets in the way. On a terminal it shows only a phase label and a fixed-width percentage bar, ignoring the terminal's real width and saying nothing about which device answered or how many pages, blocks or ranges (and bytes) are done. An error printed mid-phase lands on the same line as the bar. There is no way to silence progress, and information messages go to standard output, which breaks machine-readable output. The wanted outcome is a width-aware progress line with counts and device details, a quiet mode, information that can go to standard error, and errors that always start on a clean line.

Today TerminalProgress owns all the drawing state itself: the label, the last printed tenth, whether a line is open, and a draw() that writes a 30-character bar and a percentage after a carriage return and clear-line. That works while the progress window is the only source of news. But jobs now report more through the JobHost itself, through deviceIdentified and workProgressed, and those calls reach TerminalHost, not the window. Because showError never closes an open progress line, an error ends up stuck to the end of the bar.

So I move the line's state onto TerminalHost: a ProgressView from a new progress_line.h, lineOpen_, the phase start tick and the last printed step. TerminalProgress becomes a thin adapter. It resets the view when it is created. It closes the line through endProgressLine when it is destroyed or a new phase begins, and it asks the host to redraw. Keeping one owner means progress from the window and from the job feed one line, and showError or a note can close that line first. I add columns so the line can fit the terminal, quiet to print nothing but results and errors, and informationToError so standard output stays free for JSON. setFile lets one host answer the file dialogs of several jobs in turn.

Edge cases: when the output is not a terminal, it still prints one line per phase and one per tenth, with lastStep_ reset on each phase. In quiet mode a new label only resets state and prints nothing. A gauge that is hidden must clear the percentage. Tests should check that an error after an open line starts on a fresh line. They should also check quiet output, where information is routed, and the non-terminal tenths.